Several FN functions give quietly wrong answers. A date argument typed as six digits (DDMMYY, no separator) is not read as a date, although typed dates accept that form elsewhere. The accumulator's running sum overflows on large values where the language's own '+' wraps. A conditional accumulation with an empty repeat condition does not fall back to the main condition. FN#FLEN on an open table that the server cannot count (renamed, dropped, connection lost) returns 0, as if the table were empty. Each of these should behave like the rest of the language, and a failed count should be reported as an error.

In `dateOf`, a text argument goes through `dateParse` only when it holds one of "-./". Any other text is treated as internal text, so a six-character DDMMYY entry is never recognised. Typed dates accept a separator or six characters, so I add `t.len == 6` to the condition and send such texts to the parser too. Eight-digit internal texts keep their old path. `addValue` does `sum += v` on `std::int64_t`. Past 64 bits that is undefined behaviour in C++, and it does not match the language's '+', which wraps. Adding the two values as `std::uint64_t` and casting the result back gives defined two's-complement wrapping. I add a comment saying that this matches '+' on purpose.

In `fnAcum`'s conditional form, a third argument is always evaluated as the repeat condition, even when it is empty. I define `repeat` once. It is `texts[2]` when that argument is present and non-empty, and `cond` otherwise. The loop re-evaluates `repeat`, or stops when it is empty. If both are empty, `holds` starts at 1, one value is added, and the loop ends: "add once", the same as the two-argument form with an empty condition today. Codes of 122 and above are still returned as errors.

For `fnFlen` the cause is in the data layer. `fnRecordCount` turns `COUNT_FAILED` into 0 and returns true. I don't want to give up the boolean, because false still means "not an open data file, fall back to `FileSizeOf`". So I add an `ErrCode& failed` out-parameter to `DataFileFuncs::recordCount`. The layer sets it to `err::SQLERROR` and leaves `count` untouched, and `fnFlen` returns that code instead of `retInt`. This changes the seam's signature, so the real implementation and the test fake both need updating. Other callers of `recordCount`, if there are any, still need a check.

Tests should cover these cases. FN#FLEN on a fake table whose count fails gives error 162, while 'CLIENTS' still gives 42 and an unknown name gives 0. A six-character DDMMYY text is read as a date. Accumulating values that overflow wraps. An ACUM call with an empty third argument keeps going on the main condition.